The wall-area calculation in the heat-balance temperature routine hard-codes pi as a bare literal in the middle of the formula. That is hard to spot, and if pi is needed elsewhere the precision could drift. Pi should be a named value next to the other unit constants, and results must stay exactly the same.

Today `heatBalanceTemperatures` computes `wallArea` by multiplying the literal 3.14159265 by `stepMd` and by the tube inner diameter from `TAVIK_COL_TUBEID`, then dividing by 12. The other physical factors in this file, such as `kOilWaterRate` and `kGasRate`, are named `constexpr` values at the top with short comments. Pi is the exception. A reader has to recognise it inline, and any later use could type a different number of digits. I'll add a `kPi` constant beside the rate constants, set to exactly 3.14159265, and use it in the wall-area expression.

I'm deliberately not switching to `M_PI` or `std::numbers::pi`. Those carry more digits and would move the computed temperatures slightly. That could break comparisons against reference outputs, and the iteration converges against `kTolerance`. Keeping the truncated value makes this a pure readability change, and the comment on `kPi` should say the value is exactly what the wall area uses. Other files may carry the same literal and probably need a look. A test should pin the wall area or final temperatures to the same values as before, bit for bit.